Some lines in the sources run past the project's line-length limit, and the formatter's output no longer matches the checked-in code. This shows up in the known-modem table, the About and Setup dialogs, and their tests. Reflow these lines so a formatting check passes cleanly. Behaviour and strings stay exactly as they are.

In the known-modem table inside `all()`, the Rockwell entry's source-note literal sits on one continuation line after its brace, and with the indent that runs past the column limit. The other entries fit. The same kind of drift appears elsewhere. In frmAbout the `addText` and `addPair` calls are wrapped differently from what the formatter now produces. In CommSetup the `stable_sort` lambda, the `lblDevice` messages and the `device` ternary need rewrapping. The tests have an over-long `QFile::link` call, an over-long expected-list row and chained `<<` data rows.

I won't hand-pick a style for each spot. I'll run the project's formatter over the affected files so the result is exactly what a check expects. For the table, that means breaking after `QStringLiteral(` and putting the literal on its own line. I won't split the string itself, because that would make the note harder to search. Nothing changes semantically, and adjacent string literals stay joined. The existing tests should still pass unchanged. The formatter check is what confirms the files are clean.